When the local key cache folder already exists but other users can reach it, the key database still uses it. The folder's permissions are probably quietly tightened and the cache is written there. A folder like that may already have been tampered with. It should be refused instead: sign-in should report failure, and start-up should carry on with the cache closed so keys come from the server. Nothing should be written into the folder, and its permissions should be left as they are for the user to inspect.

Today `Paths::ensureDirectory` calls `create_directories`. If the mode differs and the folder is ours, it then silently chmods it. So a cache folder found at 0755 is probably just tightened, and the key database then goes on to create its database inside it. Repairing the folder hides the fact that it was open. The file secret store is moving to refusing such a folder, and the key cache should behave the same way. I am adding `Paths::ensurePrivateDirectory` for that. It creates each missing folder with its final mode, giving missing parents 0700 as well. It refuses an existing folder that belongs to another user or that has any group or other bits set, and it leaves that folder untouched. I keep `ensureDirectory` for callers that still want the tighten behaviour, rather than changing it for everyone. The key database's folder setup probably needs to switch to the new call in both `initCacheForUser` and `loadCacheForUser`; that still needs a look.

The two entry points should react differently. Sign-in returns false. Start-up treats the refused folder like a missing cache: it returns true and leaves the cache closed. After that, `addFileKey` stores nothing and `getFileKeyForFingerprint` finds nothing.

The new test pre-creates the folder privately and then chmods it to 0755. It checks the init failure, the successful load with a closed cache, that the folder is still empty, and that its mode is still 0755. The damaged-file start-up test recreates the folder with plain `create_directories`. That folder probably gets the umask's usual 0755 and would now be refused, hiding the cases under test. It has to create the folder through the private call instead, asserting that this succeeds.